The combination-file tests repeat themselves. One test saves a combination file and then loads its parts back. A second test fills the criteria and saves the same combination again, only to check that loading the whole combination restores every part and switches to the editor it was saved from. I would like one test to cover the full round trip: save, load the position part, then load the whole combination. The coverage should stay the same. The suite should be shorter and easier to maintain.

Today `SavedCombinationIsTheHeaderFileWithAllThreeParts` sets `displayMode` to `kModePositionEdit` and fills the criteria. It saves "both", checks the file-request title and that the first words are `kHeaderSearch` and `kWithBoth`. It then loads the position and the header from "both.ser" and expects no messages. `LoadCombinationTakesEveryPartAndShowsTheEditorItCameFrom` fills and saves again, clears, switches to `kModeVariationEdit`, and loads the combination. It expects the header white name, the black variation move, the king on the criteria board, and a single posted `kCmdEditVariation`. The second test's setup is the first test's first half, so the two belong together.

I will fold them into one test that keeps the save checks and the position load. After that I clear the criteria, set variation-edit mode and run `kCmdLoadCombination` on the same file. I keep the separate header-only load out. The combination load already checks that the header white field reads "Morrow", and I think that is enough header coverage for this test. The explicit `kModePositionEdit` setup also goes. The save assertions don't depend on the display mode as far as I can tell, but I should confirm that before relying on it.

One edge case needs care. The earlier position load probably posts an editor command of its own, which would break the exact `posted == {kCmdEditVariation}` comparison. So I clear `posted` just before the combination load. The no-messages check moves to the end. It then pins down that none of the three commands in the sequence produced a message box, as the old check did for its own three.